The tool that builds the main window and saves a PNG of it should use the program's real services, not test doubles. Today it gets its help, launcher, message boxes and screen size from test doubles, including a fixed 1024×768 screen. The picture can therefore differ from what a user actually sees on first start, and the tool depends on test-only code. The screenshot should show the window as a real run does, with the real help platform for each OS, while the settings and program folder stay temporary.

Right now the tool builds a ScriptedMessageBoxService, a RecordingLauncher, a FixedScreenSize of 1024×768 and a FakeHelpPlatform, and passes them to Tessary along with the real Qt file dialog, folder chooser and progress services. The window is therefore sized and wired against a made-up environment. I want to pass what main() passes instead: QtMessageBoxService, ProcessLauncher and PrimaryScreenSize. For help, that means WindowsHelpPlatform on Windows and PortableHelpPlatform elsewhere. The portable one takes the message box service and an ini path, and I point that path at help.ini under the temporary root so nothing lands in real user locations. The settings store and program folder already live under that root, and a comment should say so.

Real message boxes block, so this only works because nothing asks a question while the picture is taken. I should state that in a comment so a later change that adds a prompt at startup is easy to spot. The screen size now comes from the machine, so the window geometry in the PNG follows the primary screen. That is the point, but it means the picture is no longer the same on every machine.

The choice of header and of help class hangs on Q_OS_WIN. That macro comes from Qt's headers, so I need to check that it is already defined where the includes are picked. It is probably a good idea to include a Qt header first. The portable help header probably needs FixedFileInfo but not the Windows help interface, so FixedFileInfo moves into its own header. A check should confirm that the tool builds on Windows and elsewhere and still writes a PNG.